The project scan only checks that each announcement file exists and can be opened. It never checks that the file really is MP3 audio. Files that are not MPEG audio should block export. Damaged MP3 files should be reported, naming the route and the station or shared list.

The file in front of me is the in-memory test file system. It answers IsRegularFile, ListFolder and so on from its Sources, Unreadable and Files maps. The scanner is about to ask the file system to judge every readable file through a new virtual JudgeMp3Files. The default implementation reads the disk through the shared Mp3 cache, on all cores. The fake holds no real audio, so it has to override that call. Otherwise tests would hit the disk, and every path would probably come back as unreadable or not MPEG.

I am adding a Sound map from path to Mp3Facts. Tests can mark a path as NotMpeg or Damaged with a problem text. Any path not in the map is judged Ok, so existing tests keep passing. The result must match the input order, with one entry per path, duplicates included, because the scanner pairs facts with its readable list by index. Tests should pin down three things. A NotMpeg file adds the "not MP3" line and clears ExportAllowed. A Damaged file adds its line with the problem text but still allows export. Both lines name the route and the station, or "общие объявления" for the shared list.